Two source files each keep a private copy of a small date helper: one extracts the month of a TDateTime, the other the year. The duplicated logic should become part of the shared date API, declared in its header, so any module can ask for a date's year or month without redefining it.

Right now one file has MonthOf in an anonymous namespace, and another file has YearOf as a free function. Both call DecodeDate and throw away the parts they don't need. Copies like these tend to multiply and can drift apart. The better place is next to DecodeDate in the date module, where CivilFromDays and SafeDay already handle non-finite input and the fractional day. I'll declare YearOf and MonthOf in the header beside DecodeDate, with a comment that the month runs 1 to 12. Then I'll implement them as thin wrappers over DecodeDate, so they behave exactly as DecodeDate does on edge cases. Both local copies then come out of their files.

I also need to make sure those callers see the new header declaration, which they probably already get through the include that provides DecodeDate. Another option is to add a single helper that returns a struct, but that would just repeat DecodeDate. In the existing round-trip test, I'll assert that YearOf and MonthOf on day + 0.75 agree with DecodeDate. That pins down that the time-of-day part doesn't change the result.